Many windows build their bottom row of buttons by hand, each with the same four or five lines: some widgets on the left, a stretch, then the exit button or other buttons on the right. The receipt windows also keep a private copy of this. The copies can drift, so every window should build this row in one shared way.

Today the receipt windows have a file-local buttonRow that adds a stretch and then right-aligns the given buttons. The reminders, health card, day sheet, expense ledger, note book and child search windows each instead make a QHBoxLayout, add a navigator or button, add a stretch, and add the exit button. A helper that only right-aligns would not fit the many rows with something on the left. So I am adding one function to the look header that takes a left group and a right group and puts the stretch between them. An empty left group gives the old buttonRow behaviour. Two initializer lists read clearly at the call sites and need no new types.

The header needs only a forward declaration of QHBoxLayout, plus <initializer_list>. The source file includes QHBoxLayout. Files that no longer use it can drop that include, but only once I have checked they have no other use for it. The returned layout has no parent; the caller's addLayout takes ownership, just as it did with the hand-built rows. Widget order within each group must stay as the caller lists it, because it sets the visual order. Tab order probably still depends on the order widgets were created, so setTabOrder calls such as the one in the health card window keep their meaning. A check should confirm that each converted row looks the same as before: left widgets flush left, right widgets flush right, and the register window's middle row still shows the count and navigator left with the sort box right.